The CSV and workbook export tests each declare their own anonymous struct for a text case (name, input, expected output, hidden flag) and each repeat the same loop that writes the text, compares the output and checks the hidden-character flag. The two copies can drift apart, and any further output format would need a third copy. I want one shared description of a text case and one shared way of checking a table of them. Both tests should keep every case and assertion they have today. That lets a new writer's test be added by listing its cases.

Both TextFields and CellText build a const array of an anonymous struct with the same four members: name, in, out and hidden. Each then loops over it with SCOPED_TRACE on the name, sets a local bool hidden to false, calls its writer (csvTextField or cellText), and expects both the returned string and the flag to match. Apart from the writer called, the two loops are the same. Because the struct is anonymous in each test, the cases cannot share a type, and the check cannot be shared either.

I'll lift the struct into a named type in the anonymous namespace and write a small helper that takes a reference to an array of those cases plus the writer. I'll take the array by reference with a size template parameter, so a plain C array can be passed unchanged with no span or vector conversion, and the call stays a one-liner. The writer becomes a plain function pointer with signature std::string(std::string_view, bool&). That only works if both csvTextField and cellText have exactly that signature. I need to confirm that in their headers, because a different return type would make the pointer conversion fail. A std::function or template callable would be more forgiving, but a function pointer states plainly what a writer is and is sufficient if the signatures match.

The helper must keep SCOPED_TRACE inside the loop, so a failure still names the case. It must also keep resetting hidden to false for each case, or a true from an earlier case would leak into the next. The EXPECT_EQ calls stay non-fatal, so every case still runs. The case tables themselves, including the comments on ordering such as "hidden then formula" and "hidden-character rule first", stay unchanged. Test behaviour should be identical, so the existing expectations are what pin this down. I'll check that a deliberately wrong entry still reports its name.